The company import borrows its row-copy types from the personal import's internals. It also spells out the company master table name itself, while other code uses a shared name. The goal is one shared home for the row-copy machinery and the master names. Then the company import stops depending on the personal import and cannot drift from the other masters.

At present the company rows header includes the personal import's row_maps header and pulls in `personal::RowMap`. Its sibling header separately imports `personal::CarriedRecord` and `personal::Numbering`. `kCompanyTable` is the literal "CompanyDetails". So the company import reaches into personal's namespace for generic machinery, and it spells out a table name while tests now take the master file names from `common::names`. I want the row-copy types to come from a masters module, and I want this header to be the single place that brings `CarriedRecord`, `Numbering` and `RowMap` into `imports::company`. The sibling header can then include this one and drop its own using-declarations. `kCompanyTable` should alias `common::names::CompanyMainTable` rather than keep its own copy. I keep the column and index names local, because the lines give no shared counterpart for them.

Callers must follow. The row builder switches to `masters::CarriedField` and `masters::AddConstants`, and the query builder uses `masters::CarriedColumns` and `masters::MainRowQuery`. Tests should confirm that the import still selects and writes CompanyDetails rows exactly as before. The `SELECT * FROM CompanyDetails` check should still pass.